Report tables cannot carry a colour mark for each row, so a reader cannot tie a table row to the matching colour in a figure, such as a series or group in a chart. Tables should optionally show a small coloured mark at the start of each row, and existing tables should keep rendering unchanged.

Today a ReportBlock for a table holds only a header and rows of strings. ReportDocument::Table takes just those two, and the HTML renderer emits plain escaped cells, so there is nowhere to carry per-row colour. I am adding a parallel vector of "#rrggbb" strings to the block, plus a defaulted third parameter on Table. The default means every existing call, such as the rule table, compiles and renders unchanged. I prefer this to encoding colour into the cell text, which would get escaped and would also leak into any plain-text output.

In the renderer, only the first cell of a row gets a coloured ■ span. Rows whose index is past the end of row_colors get no mark, so a short or empty vector stays harmless. I escape the colour string too. A test should pin three things: a coloured first cell, the unmarked remaining cells, and the output when there are fewer colours than rows.